When I compare objects between two databases in the compare view, the wait notices from the database library only flash in the status bar under a busy cursor. They give no proper indication that a long database operation is under way. After the compare, nothing summarises what was found. The compare should show its waiting state the way other database operations in the app do, and end with a summary in the status bar.

Today CompareObjects puts up a wxBusyCursor and builds a CViewMessageBoxes and a CDatabaseSession, then calls runObjectCompare. The session's login hooks the library's wait notice to m_messages.note, and in the view note just sets the status text. The messages interface is getting a separate waiting callback, and the session will route wait notices there. So CViewMessageBoxes needs a waiting override. I'll forward it to CDatabaseOperation::showWait, which probably means including DatabaseWait.h. I'm not using a plain status update because the other database views presumably share that wait presentation. Other implementers of the messages interface, such as the CLI's line messages, probably need a waiting override too, which still needs a look.

CDatabaseOperation replaces wxBusyCursor, and I put it with the session and boxes in their own scope. That way the wait display and the connection are gone before I write the status line, so the wait can't overwrite it. Afterwards I set the status from compareSummary(m_entries1, m_entries2). A test should check that wait notices reach showWait during the compare and not the status bar. It should also check that the final status text is the summary.